The Wine tests check that converting under Wine keeps the read-only attribute and the file times, but nothing checks what actually happens on disk. Two things matter for durability and correctness. First, each converted PCM file should be flushed to storage before it is swapped into place. Second, a read-only source should be swapped by two renames, because a rename cannot replace a read-only file. A writable source should be swapped by a hard link and a rename. Without a test at the POSIX level, a regression in either could go unnoticed. I want a test that pins down this order of calls.

The Wine suite today runs the Windows build under Wine. It compares console output and the attributes and times left on the files. It cannot see whether FlushFileBuffers happened before the swap, or which form the swap took. A conversion that skips the flush, or falls back to a different swap for a read-only file, would still leave the same end state. The Windows code path needs a check of its own at the system-call boundary. The POSIX side probably has its own checks for this already.

The plainest way to observe this is strace. It lets me watch link, linkat, rename, renameat, renameat2, fsync and fdatasync, with -f so it follows the wine server that the traced run starts as a child. The catch is that Wine's file operations happen in wineserver. If a server is already running, strace never sees the calls. So I first run wineserver -k from the same directory as VORMA_WINE, and the traced run then starts a server of its own. If strace is absent I skip the test rather than fail it.

Parsing the trace needs care. Lines start with a pid when -f is given, so I drop leading digits and spaces. I also drop calls that returned -1, since Wine may try things that fail. I cut each line at " = ", strip the scratch directory from the paths, and fold fsync and fdatasync into one "flush" entry, because which one the server uses is not the point. I keep only flushes and calls that mention ".wav". That filters out Wine's own renames of registry and prefix files, while still catching the swap calls, which each name a .wav.

The test writes two small A-law files, ro.wav chmodded to 0444 and rw.wav left writable, and runs "*.wav" on them. The output should be the banner plus both conversion lines. The expected call order is: a flush, rename ro.wav to ro.voc, rename ro.snd to ro.wav; then a flush, link rw.wav to rw.voc, rename rw.snd to rw.wav. That pins down the flush-before-swap ordering and the two swap forms. The test needs sstream for reading the trace line by line.